Opening a contacts backup is slow and memory-hungry, because a backup's answer can run to megabytes and every contact in it gets parsed. The parsing, the reading of the answer and the building of the backup book should do less repeated work and copying. What each contact yields must stay exactly the same: every name, company and note field, the phones, emails, addresses, places and contact id. Anything that is not a JSON object should still produce an empty contact.

Today `ContactInfo::fromJson` runs a separate lookup for each of the nine text keys through `json::stringOr`. It then searches again for each list: phones, emails and addresses through `listOf<Record>(object, key)`, and places through an inline loop. `contactIdOf` does its own `json::member` lookup for `yorbiContactId`. That is more than a dozen searches of the same object per contact. Around it there is more waste. `ApiClient::body` copies the whole decoded tree on success. `ContactsBackupService::bookOf` builds an index string and a fallback id for every contact, even when the contact has its own id. `numbersOf` allocates a fresh string for a number that a phone already holds with the same text.

My plan is to walk the object's members once and send each key to where it belongs. A small table maps the text keys to `Texts` member pointers. `listOf` and `contactIdOf` then take the value itself, and `listOf` also takes a reader, instead of looking the key up again. A non-object input returns `ContactInfo()` straight away. Keeping the per-key lookups and only trimming the copies elsewhere would leave the main cost in place. The success path in `body` moves the decoded tree out instead of copying it. `bookOf` builds the fallback id and the repeat mark only when they are needed.

With a single dispatch table, the main risk is a wrong pairing, such as prefix landing in suffix. The test therefore gives every key a distinct value in one object and checks that each value lands in its own field. It also covers a phone whose `raw` wins over its `number`, a bare-string phone, an address with no label, a place, a numeric `yorbiContactId`, and an ignored unknown key. Finally it checks that a JSON array yields an empty `ContactInfo`.